The restore run's whole-directory path repeats the same bookkeeping in many places. Every directory failure hand-writes the same log, count and error-list steps. Every restored file hand-writes the same counter update. Error messages are picked by bare numbers such as 15, 6 or "severity | 1". The filter setup is private to this class, and the summary is handed counters the run already owns. This makes it easy for one site to drift from the others, for example by forgetting to log or to count. I want one consistent way to do each of these, with user-visible results exactly as today.

Today `TRestoreRun::DirectoryStep` reports a directory problem in three places: an unreadable level, a failed `SetTimeAndAttributes` on a subfolder, and a failed `SetFileMode` on a folder the run created. Each one builds a message, calls `FLog.Error`, increments `FErrors` and calls `AddError` with "Error restoring directory: " plus a name. A successful file or link does `++FRestored` followed by `FQuery.CounterLine(FCounter(FRestored))`, written out twice. The message codes passed to `CopyErrorMessage` are literals: 15 for timestamps, 6 for attributes, and `ceSevError | 1 | ceOpCopy` for a link that cannot be created. Neighbouring code uses `ceSevError | 23` and `ceSevError | 33` the same way. Nothing ties a number to its meaning, so a wrong number would compile silently and print the wrong text.

I'll fold the directory case into one `DirFailed(name, message)` helper that logs, counts and appends. That sits next to the existing `FileFailed`. The three call sites then pass only the name and the message. The names must not change: the unreadable case still picks `sourceDir` when `rel` is empty, the subfolder case passes `subRel`, and the mode case passes `rel` as it does now, even when that is empty at the root. Success counting becomes `CountRestored()`, which is used in `DirectoryStep` and `RestoreLinkEntry`.

The per-file failure inside the loop is deliberately different. It increments `FErrors` and calls `AddError` but never writes to the log. I could push it through `FileFailed` for uniformity, but I don't know that `FileFailed` skips the log, and changing what the log shows is not the goal. I'll leave those lines as they are and add a comment saying the error list alone names the file, so nobody "fixes" it later.

For the codes, I'll use named constants: `ceMsgTimestamp`, `ceMsgAttributes` and `ceCreateFile`. The same naming goes into the sibling files, with `ceCreateDir`, `ceMsgNotFound`, `ceFileExists` and `ceExtract`. Each name has to carry exactly the value of the literal it replaces, or the user sees a different message. `MakeFilter` moves out of the class as `MakeRestoreFilter(FOpt, filter, FQuery)` in its own header, probably so other restore paths can build the same filter. It must still catch the exception from the filter setters and report it through `FQuery.Error`. Since `FRestored` and `FErrors` are members, `Summary` and `PasswordRefused` can read them directly. `Summary` keeps only the found or processed count, which differs between callers: `FFound` here, `processed` in the selected-files path.

This has to land together with the rest of the run. `RestoreEntry` and the zip `ExtractEntry` each contain the same password retry loop, which I want to share as `WithPassword`. `RestoreToDirectory` should return a `TEntryResult` instead of an int plus an out-parameter. `SelectedFiles` and `OpenSelectedFile` then follow that return type. Every other caller of `Summary`, `PasswordRefused` and the old `MakeFilter` needs a look so that none is left on the old signature.

Tests should pin down behaviour rather than structure. For a directory tree with an unreadable subfolder, a folder whose timestamp cannot be set, and one whose mode cannot be set, the error count, the error-list wording and the log lines should match what the run produces now. Each restored file or link should advance the counter line exactly once. A failed link should still show the create-file message with the system text in parentheses. A bad filter expression should report its error and stop before any copying. The summary totals should come out unchanged.